The test fixtures that need a live database server each repeat the same boilerplate: start the server once per suite, tear it down afterwards, and skip or fail every test depending on whether it started. The room tests and the examiner console tests carry identical copies. Server-backed test suites should share one fixture for this, so that each suite only declares what is particular to it.

Today RoomServerTest derives from AppFolderTest. In SetUpTestSuite it allocates a PgServer and records whether start() succeeded. In TearDownTestSuite it deletes the server. SetUp then skips with skipReason() if one is set, asserts s_started with failure(), and calls the base SetUp. ExaminerServerTest has the same code word for word, along with its own static s_server and s_started. I am moving all of this into a shared ServerFolderTest base in the testsupport namespace, in its own header. The base derives from AppFolderTest and owns s_server. Both fixtures then keep only their own parts: bankOptions(), creating the room database, and the database counter s_databases that RoomServerTest uses.

One subtlety is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp keeps running afterwards. So it has to check IsSkipped() or HasFatalFailure() and return early before it touches s_server->createRoom. Otherwise a skipped run would try to create a room on a server that never started. Subclasses still reach s_server by name, so the base must expose it as protected. Tests should behave exactly as before: they skip when no server is available, fail loudly when it fails to start, and otherwise get a fresh room database.